The reader tests for FutureSource, Technical Tools, Worden, Ensign and the other formats each call their own format's read function directly. The application does not load files that way. It picks a format by name and goes through one shared read path. That shared path, including the lookup by name and the handling of a missing file, is therefore never checked by the reader tests. I want each reader's tests to load files through the same by-name route the application uses. Every existing expectation should stay exactly as it is: bars, first and last bar, fast-load rescaling, warnings and message titles.

Today the FutureSource tests hand the reader function itself to the test harness, as in run.Load(ReadFutureSourceFile, "CL.DCH", bytes). The missing-file test goes further and calls ReadFutureSourceFile(run.app, run.ui) directly. The other reader test files follow the same pattern with ReadTechToolsFile, ReadWordenFile, ReadEnsignFile and so on. Each test exercises only the format's own function. Whatever the program does to choose that function and call it sits outside every test.

That gap matters because a format that resolves to the wrong reader, or a shared wrapper that drops the fast-load argument or alters a warning, would pass every reader test. I want the tests to name the format the way the program does. They should fetch its descriptor with FormatNamed("futuresource") and read through ReadDataFile(app, ui, format). For the FutureSource file that means including the dispatch header next to the reader header. The harness's Load then takes a format descriptor instead of a function. The missing-file case calls ReadDataFile with the descriptor instead of the bare reader.

I could leave the function-pointer overload of Load in place and add a dispatch-based test alongside it. That would keep two ways of loading in the tests, and the old one would keep hiding the dispatch layer. Moving every call over keeps one path and makes each existing test double as a check on the dispatch. The same edit applies across the techtools, worden and ensign test files. It is mechanical, and the assertions stay untouched, which is the point.

FormatNamed probably returns a pointer, and the tests dereference it at once. A misspelled name or an unregistered format would then crash the test rather than fail it cleanly. I accept that for now because the names are literals tied to the registry. It is still worth checking that every name used ("futuresource", "techtools", "worden", "ensign") is actually registered. The expectations also assume the dispatch layer passes along per-format details unchanged. These include the "FutureSource File Warning" title and the path followed by ": no such file". They also include the fast-load flag passed as the trailing 1, which drives the FirstBar of 165 for a 300-record file and 16 for a 100-record one. Another is the store-end warning for the 4986-record file. If ReadDataFile wraps these in any way, these tests will show it.

Beyond the test files, the ReaderRun harness needs its Load signature changed to accept the format descriptor. That change probably belongs in a shared test helper. Whether ReadFutureSourceFile and its siblings stay public, or become internal to the dispatch registry, needs a look at the reader headers and their remaining callers. The tests would no longer depend on them.

The tests should pin down that loading through the named format gives identical results to the old direct calls. That covers the bar values and FirstBar of 16 for a normal load, and the complete-record counting cases that either load or leave LastBar at 77. It also covers fast-load rescaling and the store-end warning. Finally, a missing file should still leave the store marked and report the message followed by the arrow. Since none of these numbers change, any difference points at the dispatch layer.